RPC and websocket threads check whether the session has started while the main loop sets that flag, and nothing synchronizes the two. Sanitizer builds can flag this as a data race. Calls that arrive during startup should cleanly refuse or cleanly proceed, and should never race.

The `started` field in `_LumivarSession` is a plain gboolean. Its comment says it is read without a lock. The loop sets it once every manager has started, and callers on other threads read it directly as `session->started`. Those callers include auto-sync enable/disable, sync task add/cancel, clone tasks, repo removal and sync settings. A plain read that runs concurrently with the loop's write is a data race. A thread sanitizer build would probably report it.

I'll add a static inline accessor in the header that reads the flag with `g_atomic_int_get`, and update the comment to send readers to it. A mutex would be overkill for a single word written once. Every direct read has to switch to the accessor. The place where the loop sets the flag probably needs `g_atomic_int_set` too, and I still need to check that. Some related repo fields, such as `last_sync_time` and `last_jwt_request`, are also touched across threads, so I'll make those atomic at the same time. The test should hammer an RPC call like disable auto-sync while the session starts. It should require that the call first refuses, then eventually succeeds. Afterwards the session must report started and auto-sync must be enabled.